When I type an element such as "ATCH 2, 10" and the project has no INT2, the editor places it and keeps the bad operand as typed, in red, but never says why. The user should get a warning naming each operand the instruction refuses, the way the compile report names it, so the red is explained at the moment it appears.

In CProgramEditorMainView::PlaceAcceptedText, the element goes through PlaceElement with page.InsertElementByText. If that fails, we return false. If it succeeds, we move the cursor on for the next element of the rung. Operands the instruction does not take survive placement and are shown in red, but nothing explains them. I'll call ExplainRefusedOperands on the placed element and page.ViewState, and only show something when the text is non-empty. ExplainRefusedOperands is declared in the messages header. It covers what the compile report says, in instruction order, and leaves out missing operands and undefined symbols, so a half-typed symbol raises no warning.

I'll show the text with TellUser as a warning. A modal box inside the key or accept event that placed the element could disturb the cursor advance that follows, so I'll queue it with QTimer::singleShot(0, this, …). The lambda has to capture the string by value, because the local goes out of scope. The message belongs in the renderer's screenshots, as message_placed_refused_operand with "ATCH 2, 10". A test should check that a refused operand gives one warning after placement, and that a clean element gives none.